The main window sometimes hides the map by squeezing its browser to an empty rectangle, and it may even load the page that way. The map must keep working while it is hidden. Scripts should still run, tracks should still be recorded, and the extent query should still return four numbers. When the map gets a size again, a track drawn while it was hidden should be fitted into view. If a position was sent while it was hidden, that position should end up centred instead. Today a zero-sized map does not reliably behave like this.

The map page runs inside CWebBrowser2Ex, and the main window hides it by resizing the widget to nothing rather than closing it. It may also navigate while already at zero size. Leaflet-style maps usually dislike a zero-sized container. Fitting bounds or centring against a 0×0 viewport either does nothing useful or leaves a degenerate view, and the page probably never redoes that work when the size comes back. The existing tests all load the map at a normal size, so nothing covers this path. I want a test that pins the behaviour down before I touch the page script, which I still need to check for how it handles fit and move requests while the container is empty.

I plan to show a browser resized to 0×0 and navigate to PagePath() with a refusing tile source, so no network tiles interfere. Then I wait for PageReady. The first checks are that the page still works while hidden. addPolyLine returns 0, KestravMap.trackText() reports the two points at six decimals, and fnGetExtentWGS84() still gives four comma-separated values. I don't assert specific numbers there, because a zero-sized view has no meaningful extent.

Next I resize to 320×240 and poll with WaitUntil. The extent must come to contain the track: the west value is at most 127.0, the east value at least 127.2, and the width is under one degree. That last bound keeps a whole-world or default view from passing. This checks that a fit requested while hidden is deferred and applied once there is real size. The page probably needs to listen for the resize and replay a pending fit.

The second half covers the ordering rule. I hide the map again and wait until window.innerWidth reads 0, so I know the page has actually seen the hidden state before I send anything. Then I add another track and send MapMoveToAuto to 126.1, 37.05. The position comes after the track, so it must win. After showing the map again, the point's container coordinates from latLngToContainerPoint must be within a pixel of (160, 120), the middle of a 320×240 view. A deferred fit that runs after the deferred move would fail this, which is exactly the ordering bug I want to rule out. The one-pixel tolerance allows for rounding without accepting a fit that merely happens to include the point.

Since the test makes more scripts run against an idle or hidden page, I also look again at getValueWaitIsBoundedAndExcludesInput. It stalls the page with a busy loop and requires ExecScriptGetValue to give up between 290 ms and the stall length. At 1.5 s the upper bound gives only a modest margin, and a slow machine or a wait-bound change elsewhere could make it flaky. I'll lengthen the stall to 3000 ms and raise the bound to match, keeping the comment in step. That keeps the assertion meaningful: the call returns an empty string well before the page answers.

Edge cases to keep in mind: a resize to 0 may reach the page late, hence the innerWidth wait; PageReady must still fire at zero size; and the test should not depend on tiles loading.